The run log prints the same warning or failed call again every time it recurs, so long runs bury everything else under duplicates. Each distinct warning or failed call should print once. The end-of-run summary should say how many repeats were left out, so nothing is hidden silently.

Today the summary header declares SetFolded(lookups, queries). It records what the printed log folded away: optional world-utility lookups and queries that answered as in the frame before. Print lists both. The log sink already counts folded queries and offers FoldedQueries(). It has no idea of a warning or failed-call line it has already printed. I plan to give it a set of problem lines already shown and a counter for the repeats it drops, exposed as FoldedProblems(). The summary then needs to carry that count.

The summary already has a folded-notes path, so I'm extending SetFolded with a third parameter. I'm not adding a separate setter. The new parameter defaults to 0, so other callers of SetFolded keep compiling, though those callers still need a look. The count is stored in a new repeats_ field. Print adds its line only when repeats_ is nonzero, next to the existing queries line. The call in Run passes log.FoldedProblems(). A test should send one identical warning several times and check that it prints once and that the summary reports the right repeat count. It should also check that two different warnings both print, and that with no repeats the summary line is absent.